The participants window is hard to use on a small screen. Its content does not fit, and the estimates chart wants more room than a laptop display can give. The participants table also opens with a sort arrow already on a column, so at first it looks sorted by that column instead of listed in study order. The chart's y-axis title says "estimate and interval", which is longer than needed. On a small screen the window should still be usable, the table should open in study order, and the labels should be short.

At present ParticipantsWindow hands its central widget straight to setCentralWidget. That widget's layout stacks the source label, the task panel and the tabs, and the tabs hold the table, the group table and a chart view that asks for 480 by 300. On a small display the window's minimum size goes past the screen, and nothing scrolls. I'll wrap the central widget in Scrolling so the whole window can scroll. Probably the other study windows use that helper too; I need to check that it behaves the way I expect. I'll also shrink the chart view to 420 by 240, so the window scrolls less often in the first place. The CheckWindow changes that go with this (a combo box capped at a minimum contents length, and a wider reaching chart) serve the same goal of window sizes that fit.

The table's sorting is turned on with setSortingEnabled(true). By default that shows a sort indicator on a column and sorts by it. Setting the indicator to -1 first leaves the rows in the order they are inserted, which is the study's order, until the user clicks a column title. After that, the user's clicks sort the table as before.

The y-axis title is cut to "best variant's estimate" so it fits the shorter chart. I still need to confirm whether the interval is drawn, so the label stays accurate. A test should check that the table opens with no sort indicator, with rows in study order, and that the central widget is a scroll area.